The edge-case table for hot-area hit testing includes rectangles whose edges cannot be checked unambiguously: Apply, assignment header 7, DPI colour swatch 3 and pointer slider 3 segment 11. Apply shares an edge pixel with both Ok and Cancel. The table should keep only cases whose corners and edges clearly belong to one area, so that a failure always points to a real hit-testing error. The hover-by-page cases with blank comments should also be labelled.

The kEdgeCases table lists each area's rectangle with right and bottom exclusive, presumably so the test can probe the inside and outside of each edge. For Apply, {666, 623, 771, 644} begins at x=666, which is still inside Ok's range because Ok's exclusive right edge is 667. Its last column, 770, is Cancel's first. A probe on either edge of Apply can therefore resolve to a neighbour, and the expectation depends on lookup order rather than on layout. Header 7, swatch 3 and slider 3 segment 11 are probably ambiguous or unstable in a similar way, but I still need to check each against the areas around it before I rely on that.

I'm dropping those four entries instead of nudging their coordinates. Shrinking a rectangle by a pixel would make the test pass while no longer matching what the page layout gives, and the table is meant to mirror the layout exactly. The remaining cases still cover buttons, lists, segments, cells and headers. In the hover-by-page suite, I'm filling in the blank comments: the Basic-page probe at {40, 590} is the pointer Default button, and the no-page probe at {300, 205} is header 1. The expected values stay as they are.